While a medium plays, the resume position is saved every few seconds. That save locks, reads, merges and writes the store on the window's thread, so a slow disk can make playback controls stutter. The periodic save should no longer block the window. Explicit saves and forgets must still land in order.

Right now SaveResumePositionNowAndThen calls SaveResumePosition, and that calls ResumeStore::Apply synchronously on the GUI thread for every save. I want the periodic saves handed to a single-thread QThreadPool owned by DRUI. Running them one at a time keeps writes in order without any extra locking. The window updates resumeEntries at once. When the worker finishes, it posts the merged store back with a queued invokeMethod, and a generation counter drops that merged result if a newer change happened in the meantime. Every non-background change (a forget, a final save, turning remembering off) first calls waitForDone, so it cannot be overwritten by an older background write. When remembering is turned off, I also bump the generation so a late merge cannot bring the entries back.

In this file, the constructor creates the pool with a max thread count of 1. The destructor has to wait for the pool to finish, because the worker posts to `this`. A test should confirm the store on disk reaches the played position while playback is still running, and a benchmark should time the save itself.